Pages fetched over HTTP are decoded without the charset the server gives in its Content-Type header. A koi8-r or iso-8859-2 page that has no BOM and no accurate meta tag comes out garbled. The server's charset should count after the byte-order mark and before the page's meta declaration. Preview's copy of a page should decode the same way.

Today `InternetConn::downloadUrl` builds an `HttpGetRequest` and runs it. It checks the status, swaps the body into `data` and returns nothing, so the Content-Type header never reaches anyone. The decoder downstream can only go by the BOM, the meta tags or the UTF-8 fallback. I want `downloadUrl` to capture that header and hand it back. The simplest way is to register `HTTP_QUERY_CONTENT_TYPE` under the name "Content-Type" in `request.capturedHeaders` and return `response->contentType()`. A separate header-fetching call would mean a second request, and an out-parameter would be clumsy next to `data`. Both overloads change to return `std::wstring`, and the short one just forwards. When the header is missing, the result is an empty string.

Because the methods are virtual, any overrides or mocks of `downloadUrl` probably need the new signature. Callers can simply ignore the return value. `PageSource` needs a `contentType()`, and `decodePage` has to take the value and parse the charset. That parse should ignore case and allow quotes. The tests should cover that a BOM beats the header, that the header beats a meta tag, that a header with no charset falls through to the meta tag, and that a served page and Preview's copy of it decode the same way.